When a lookup table build, or a later open of the table, hits a database engine error, the message is a raw engine message with codes. It often names a temporary build file the user never sees. Users need a plain-words account of what went wrong and with which file, naming the file as they know it, so they can act on it.

Today the build tool's handler only keeps the first engine error as a single flattened ZadarirMessage string, so nothing downstream can phrase it differently. Errors thrown as exceptions pass out of BuildLookupTable unchanged. Because the build writes into a temporary path from TemporaryBuildPath and its .CDX sibling, any file name in the text is that temporary name, not the LOOKUP.DBF the user asked for. The default handler also threw EZadarirError with only the message, which loses the code, subcode and text. I make it carry them, so a catch site can rebuild the message through DescribeEngineError.

The header gets a `files` list in TLookupBuildResult. It maps builtTable to tablePath and builtIndex to indexPath, and it lists the final table, index and GEDCOM paths as themselves. That lets a caller that saw the error through its handler, and so got `failed`, describe it afterwards. A wrapper inside the build would only cover thrown errors, not ones reported through the handler. Thrown engine errors are rethrown as EZadarirError with the same code and a described message. A code of 0 is rethrown as it is. Tests should check that a failure on the temporary table names the final table path, and that the code and subcode survive the rethrow.